The modulation-slot tests have gathered scaffolding that hides what they do. A one-line knob helper only renames setParameter on the knob parameter. Several tests open with the same two lines that make an in-process host and take its plugin before they reach the setup that matters. A reader has to hop to the helper to see which parameter a "knob" is, and the repeated preamble makes the tests look less alike than they are. The wanted result is shorter tests that state their knob settings plainly, with unchanged behaviour and coverage. The neighbouring test files are being tidied the same way.

The file defines setKnob(plugin, knob, value) in its anonymous namespace. All it does is call plugin.setParameter(kKnob1 + knob, value). It is called in several places: in the per-case loop of SlotsScaleAddUpAndAreClampedOnce, twice in SlotAimedAtASensitivityActsFromTheNextPeriod, in RoutingAndModulatorDestinationsUseTheSameArithmetic, and in EndedModulationLeavesNoTraceAndLaterStoresAreHeard. Every other parameter in these tests is already set through plugin.setParameter directly. The knob is the only one hidden behind a name, and nothing is gained by it. I will inline it. Where the index is a literal 0 I write kKnob1, and where it is 1 I write kKnob1 + 1. In the loop I keep kKnob1 + slot, which matches how the routeSlot call beside it adds slot to Slots::kSourceKnob1.

The second problem is the preamble. RoutingAndModulatorDestinationsUseTheSameArithmetic, UnassignedControllerEntryIsAlwaysZero, EmptiedModulatorSlotIsASilentSource and LfoThroughASlotModulatesAToneAtItsRate each start with "InProcessHost host; kirra::Plugin& plugin = host.plugin();" and then use one host. I will add a small gtest fixture in the anonymous namespace with those two members, and move these four tests to TEST_F. The member initialiser for plugin depends on host being declared first, so that order has to be kept. Fresh fixture instances per test keep the isolation these tests had before.

I do not want to force every test onto the fixture. SlotsScaleAddUpAndAreClampedOnce and SlotAimedAtASensitivityActsFromTheNextPeriod build a new host inside a loop, once per case or per aimed slot, so state cannot leak between iterations. A single fixture host would break that. EndedModulationLeavesNoTraceAndLaterStoresAreHeard needs two hosts, modulated and plain, for its comparison. These stay plain TEST with their own hosts. The fixture gives no constructor setup either. The tests set different things first: some turn off kOutLimiter and set kMix, some set kDryDelay, others touch neither. Moving any of that into the fixture would change what some tests run against.

Other helpers are left alone. op1Atten reads a modulated value through getOperator(0) and has a default channel argument. runPeriods makes the "32 * periods" block arithmetic readable. Both carry meaning beyond a single call, unlike setKnob. The kOp1Atten constant and its comment also stay.

This matches what is happening elsewhere. The signal-path tests are losing their disableLimiter and testSignal wrappers and gaining a fixture. The thread tests are dropping a savedState wrapper around chunkOf. Keeping the same style here keeps the suite consistent. I should check that the fixture's name does not clash with any other test suite name in the binary, and that nothing outside this file relied on setKnob. Since it sits in an anonymous namespace, that is unlikely.

No new test is needed. The refactor has to leave every assertion and parameter value unchanged, so the existing expectations are the check. Each inlined call must hit the same parameter index as before, with kKnob1 + 0 written as kKnob1. The converted tests must build and pass under TEST_F with the same names they had before.